Saving several files together, such as a backup and the checksum that now goes beside it, is not crash-proof. If the process dies between renames, some files are new and some are old, and nothing ever finishes the job. Two saves of the same files can also run into each other.

A save also deletes any dot-file ending in .tmp whose numbers look like a dead process id, even if it has nothing to do with that save. It ignores a failed folder sync, so a save can report success while the data is not on disk.

Multi-file saves should survive a crash and be finished later. Saves of the same files should take turns. Cleanup should touch only that save's own leftovers. A folder that cannot be synced should be reported.

Today `WriteFilesAtomically` resolves each target and gathers their parent folders into a `std::set`. It then calls the public `RemoveStaleTemporaries` on each folder, writes one temporary per file, and renames them in order. Last, it calls `syncFolder`, which opens the folder and fsyncs it but throws away any error. The cleanup uses `writerOfTemporary`, which accepts any name shaped like ".x.<digits>.<digits>.tmp". So a file in the user's folder that merely looks like ours is unlinked once the pid in its name is gone. Worse, nothing records that a multi-file save is in progress. A crash after the first rename leaves a mixed set with no way to recover it. Saves are also unsynchronised, so a second save can rename its files while the first is still renaming its own.

The backup store now writes the backup and its `.sha256` file as one `WriteFilesAtomically` call. A mixed set there is not cosmetic: a checksum that doesn't match its backup makes loading complain. That is why the guarantee has to hold across a crash, not just across a failed rename.

My plan has four parts. First, take a lock on the folders for the whole save, so a second save of the same files waits. The folder helpers also give me one spelling per folder, `distinctFolders`. I use that in place of the set of parent paths, because two spellings of one folder must not get two journals or two syncs. Second, when there is more than one file, write a journal into each folder before any rename. I'll write it through the same temporary-then-rename path as the data. It records our pid and, for each file, its place, its temporary's name, its size and a SHA-256 of its bytes. That lets whoever next opens or saves the files check the temporaries and finish the renames. A single file needs no journal, since one rename is already atomic. Third, sync every folder before the renames, so that the journal and the temporaries it names are on disk first. Fourth, after the renames, report a sync failure as its own error rather than ignoring it. In that case the journal stays, because it is the only thing that can put back what the disk lost. Once every rename has succeeded, the journal is removed only after a clean sync.

Cleanup becomes a private `removeStaleTemporaries` that works from the targets themselves. For each folder it collects the names of this save's targets plus the journal's name. It deletes only entries that `WriterOfTemporary` matches against one of those names, and only when that writer is not us and the process is gone; `kill` returning EPERM still counts as alive. It also still skips anything that is not a regular file. The temporary name moves to a shared `TemporaryName` format that carries a program tag. That should make collisions with unrelated dot-files unlikely, and the recovery code can parse the same format. Per the comment on `removeStaleTemporaries`, names from the earlier pattern must still be recognised.

Failure paths need care. Any error before the renames discards all temporaries and any journals already written. A rename failing part-way keeps the old behaviour: it discards the rest and the journals, syncs best-effort, and reports `PartlyWritten`. `listOfPaths` becomes the public `ListOfPaths` over a span, and `QuotePath` switches to `QuoteForMessage`, which quotes the path. The header must drop `RemoveStaleTemporaries`, so I need to check its callers.

Tests should check several things. A two-file save leaves no journal and no temporaries behind. A foreign file named like an old-style temporary survives a save. A rename failure through a fake `FileOps` still gives the written/kept message. A failed sync after the renames gives `NotSynced` and leaves the journal in place. A failed sync before the renames leaves every old file untouched.